When a shop adds its very first warehouse, the "default warehouse" box in the add dialog starts unchecked. The operator easily leaves it that way, and the documents then open with no warehouse. The box should start checked whenever the shop has no default warehouse yet.

Today setAddMode clears the text fields and always unchecks m_default. So a shop's first warehouse is saved as non-default unless the operator thinks to tick the box. The opener's preparation fills in the default warehouse, so documents then open with none. I want the initial state of the box to follow the data. I'll ask Warehouses::defaultWarehouse on m_context.db() whether a default already exists, and check the box only when none does. The operator can still untick it. A second warehouse keeps starting unchecked, so the single-default rule behind "默认仓库只能有一个！" still only fires when someone deliberately ticks it.

The lookup can throw EngineError. In that case I leave the box unchecked, because the save will report the unusable database anyway, and guessing "no default" there would be wrong. The warehouse-window test should pin both states. On an empty shop, CheckBox1 is already checked when the add dialog opens. On the second add, it starts unchecked before the test ticks it and hits the duplicate-default message.